When a bank received from the instrument is written to the bank folder, a trace of an earlier cut-short write can stay behind or go away wrongly. It should be cleared only when every slot file holds the new bank, or holds a user change that its unsent mark keeps. Slots kept only because the marks file is lost or unreadable may still hold the old bank. The failure message also gives no cause when slot files can't be written, and doesn't say how many slots still hold the old bank.

Today writeReceivedBank builds one skip array, set for slots damaged in the dump and for every slot in keptUnsent, and passes only that array to WriteHardwareBankToDisk. The writer can't tell why a slot was skipped. A damaged slot left as the old file, a slot kept for the user's marked change, and a slot kept only because the marks are lost all look the same to it. So it has no sound way to decide whether the folder now holds a whole bank and the cut-write trace can go.

I'll add a second array, keptChanges, set for the slots in keptUnsent. When unsentSlots.getState().lost is true I clear it, because then a kept slot may as well hold the old bank. Both arrays go to the writer. Its constructor has to take the extra argument. It should probably also expose the count of slots still holding the old bank and a failure reason, which reportWriteFailures can read. That needs a check on the writer's side. I'd rather hand the writer what it needs than have it read the marks itself, because the conversation already knows the state. In reportWriteFailures I append the reason, upper-cased, to the "COULDN'T WRITE" line and add a line about old slots. Both apply only when numFailed is above zero and bankWriter isn't null.

A test should run a plain GET, an EXPORT with slot 5 marked, an EXPORT with the marks lost, and a GET whose slot 7 is damaged. For each it checks how many slots hold the new bank and whether the trace stays. Only the lost-marks and damaged cases should keep it.